When a dialog box is answered by a key typed ahead, the next press of that same key should reach the window behind the box as a fresh keystroke. That does not hold when the answering key is held a moment (cashiers hold keys for about 60–150 ms) and let go in the same instant the next press arrives. It also fails across two boxes in a row, where a third Enter typed right after the second answer can be lost. Such a press should count as a new key unless the hold reached the display's auto-repeat delay.

The existing test, TheKeyThatAnswersABoxActsNoMoreBehindItHoweverLateItsReleaseCom…, already covers a key that answers a box and whose release arrives late. It also covers a press at 1010 ms after a hold to 660 ms, and another key typed in the answer's own instant. What it does not cover is the pattern real cashiers produce: the key goes down, stays down 60 to 150 ms, and its release lands in the same instant as the next press of the same key. Coming off the queue, a release and a press at one timestamp look like auto-repeat. The code that decides whether a press after the answering key belongs to that key probably reads this pair as repeat and swallows a deliberate second Enter.

The line I want is the display's own repeat delay. A press that arrives with its release is repeat only if the key has been down at least that long. Below it, the press is a new key. Off X I take X's own default, the 660 ms the existing cases already use. So a hold of 659 ms followed by a press in the release's instant lets Enter through behind the box, and a hold of exactly 660 ms does not. I add rows for both sides of that bound. I also add rows for 60, 120 and 150 ms holds, one with N answering a Yes/No box. Some rows have their events read late rather than at once, which is what the boolean in each row selects. The row at exactly 660 expects nothing behind, while the 659 row expects Enter.

I could widen the tolerance to a fixed slack of a few milliseconds around the release. But a cashier's 150 ms hold is nowhere near any small slack, so only the repeat delay separates human typing from auto-repeat. Measuring the hold from the press that answered the box is the key point. It must not be measured from some earlier press still remembered from a previous box.

That second point needs its own test. Two boxes in a row are each answered by a typed-ahead Enter, and each Enter is held and released in the instant of the next press. A third Enter is pressed in the instant the second is released, and let go 30 ms later. The second box's key must be judged from its own press at the sostenida mark, not from the first press at zero. If the code carries the first box's press time forward, then with 400 ms holds the span from the first press to the third press is 800 ms. That exceeds 660 ms, and the third Enter would be wrongly dropped as repeat. I run holds of 0, 100 and 400 ms so that only the 400 ms case crosses the delay when the holds are added up, while each single hold stays below it.

The new test installs an event filter on the window behind, records its KeyPress keys, and checks that no rescue was used. After draining the queue it types "25" and expects exactly Return, 2, 5. That pins down that the third Enter arrives once, in order, before the later typing, and that neither of the answering Enters leaks through.

Besides the tests, the judgment in the dialog code needs to reset its reference press for each box and compare the hold against the repeat delay. I still need to check where that delay is read on X and what the fallback is elsewhere. The Instante base for this test sits away from the other tests' instants so timestamps do not collide.